When a layer handler answers a request synchronously on the receiving thread, the answer still goes through the strand, so it is delayed and reordered needlessly. We want it written at once in that case, with the session's threading rules documented to match.

Today the Session class comment says every member is touched only on the session's strand, and post_answer always writes the answer on the strand, whichever thread calls it. There are thread-locals such as t_receiving_for and t_in_layer_handler that record when the current thread is the one receiving for a ServerCore and is running inside a layer handler. That thread runs strand handlers, and in the gap between two of them no other handler of the session can run. So it is probably fine to touch session state there directly. Posting back to the strand from that point only adds a hop, and it may let other queued work slip ahead of the answer.

I will let post_answer write immediately when it is called on the receiving thread between handlers. Otherwise it keeps posting to the strand. I also need to widen the class comment, because the "only on the strand" rule no longer holds. The check for the receiving thread has to be exact: it should hold only when t_receiving_for points to this session's core. Another core's receiving thread must still post. Tests should cover three cases: a synchronous answer from a handler is written before the next handler runs; a worker-thread answer still goes through the strand; and force_close behaves the same on both paths.